The PREZZI read benchmark measures its own hand-written row copy. For each row it clears an InfoPrice, fills it from the accessor and appends it to the record array. That loop is a copy of the table loader's logic, not the loader itself, so the timings can drift from what the application actually pays when it loads prices. The benchmark should time the table loader's real row copy into the array, so that its numbers reflect the production path. The raw-accessor baseline stays for comparison.

Today RunAccessor opens the CCommand over CPriceAccessor and walks the rowset. On each row it builds an InfoPrice, calls Clear, assigns IdPrezzo, CodInterno cut to 49, Prezzo, Data, DESCR cut to 254 and CODART cut to 49, then calls prices.Add. Without the array it builds the same record anyway and only folds two fields into m_sink. So the "into array" case measures a copy that only imitates the loader. The "accessor only" case also pays for a record it never keeps.

The fix is to call the loader's own row copy, CopyPriceRows from app/tablequeries.h, on the opened command and the local CPriceArray. The result is then read from the array: m_capacity comes from GetCapacity and the row count from GetSize. That way any change to the loader or to the records it appends, such as the new noexcept InfoPrice copy constructor, is what the benchmark times. Reimplementing the loop again would let it drift a second time. For the accessor-only case I keep the MoveFirst/MoveNext loop but read command.m_IdPrezzo and command.m_CODART[0] straight into m_sink, with no InfoPrice built. That makes it a cleaner baseline against the raw SQLite step loop. CODART is probably a wide char buffer, and its first element stays defined even for NULL now that FetchBoundRow writes only the terminator for DBTYPE_WSTR. The LAMIERATI benchmark gets the same treatment with CopyLamieratiRows. The header comment should say that the array side is the loader's row copy.

An empty result must still give a count of zero and a capacity the array reports. Returning GetSize relies on CopyPriceRows appending exactly one element per row, which probably holds. The benchmark is worth running for a few repeats to confirm that both paths report the same row count. Byte-for-byte agreement of appended records is checked in the cost-array tests, not here.